When acquisition stops or the display buffers are reset, the head-plot and spectrum panels are left stale. Stopping leaves the last heatmap values on screen, and the node channel choices keep reflecting the old state. A buffer reset clears the raw ring but leaves the display band-pass filter state and the FFT setup behind. Stopping or resetting should return these panels to a clean, consistent state.

Right now `stop_acquisition` re-enables the channel selector and node-assign button. It updates the start/stop buttons, the stream label and packet-loss, then the action hierarchy. Nothing touches the head plot, so the heatmap keeps showing its last frame and the node channel dropdowns are never refreshed against the prepared/logging state. `reset_display_buffers` zeroes `raw_ring` and resets its write position and valid count, then resets the playback buffer. The filtered time-series ring and its filter state are left alone, and so are the FFT window and cache. After a channel-count change, that state can be sized for the old channel count and carry old filter history.

I'll have `stop_acquisition` call `refresh_node_channel_choices()` right after the node-assign button is enabled. After the packet-loss update it will call `update_heatmap_display(std::nullopt)`, so the head plot is blanked rather than frozen. In `reset_display_buffers` I'll call `reset_time_bp_state(channel_count)` and `rebuild_fft_cache()` before resetting playback, so every display buffer restarts together. This file needs the head-plot, FFT and filter headers. Tests should check that after a buffer reset the ordered filtered ring view is empty, and that after a stop the heatmap is cleared.